Today each tool window's row says only its command and its settings section. Nothing in the row gives its Windows menu item, status hint, help text or the order in which it is reopened. Windows come back in the order they registered, which is fragile. I want the texture window's row to carry its menu entry, hint, help and a fixed restore order, so restores and closes follow a stated order.

Right now kTextureWindowRow is built with ToolDialogRow(cmd::kTextureWindow, kTextureDialogSettings). That gives the row a command and the "Visible"/"Iconic" settings and nothing else. The registry then restores and closes windows in the order the modules happened to register. ToolDialogRow is becoming a function that takes a row with designated fields plus the settings section, so every window has to describe itself. For texture, the Windows menu item is "&Texture" in the effect-tools section at position 50. It also gets a status hint, a help title and body, and restore_order 60. That puts it after colour (10), lighting (20), flat gradient (40) and linear gradient (50). Menu position and restore order are separate fields because they differ, for example flat gradient sits at menu 30 but restores at 40.

Every caller of ToolDialogRow, including the other window rows and the test modules, has to move to the new form at the same time. A test should register modules out of order and check that restore and close follow restore_order. When two windows share an order, the one registered first should come first. It should also check that a second module for a window still takes the first one's place.